The number-field checking declarations in this header name `NumberFormat` without a namespace. That only works while the formatting types sit at global scope or the header is included after a using-directive. The parsing and formatting helpers now live in a `base` namespace, and this header should declare its functions in a way that compiles on its own wherever it is included.

Right now `NumberFieldsComplaint` and `NumberFieldEnter` take a `const NumberFormat&` written unqualified. The implementation file is also moving to spell out `base::NumberParts`, `base::ExactDecimal`, `base::ParseNumericText` and `settings::NumberOption`, in place of the old `mainProc::` names and bare references. That tells me the number helpers are being grouped into `base`. Once they move, the bare `NumberFormat` in this header stops resolving unless some earlier include happens to pull it into scope. I would rather not add a using-declaration here, because that leaks into every includer. Qualifying the two parameter types is the smallest fix, and the signatures otherwise stay exactly as they are.

The definitions must match, so the .cpp definitions get the same qualification. The dialog code that calls `NumberFieldEnter` with `UserNumberFormatUtf8()` and `platform::WideToUtf8`, and the tests that build `kPoint` and the comma format, also need to use `base::NumberFormat`. Behaviour does not change. The existing tests, such as "first 20 0" for "1,5" in the comma format, should still pass, and mostly they confirm that everything compiles with the qualified names.